The module host hands malformed IDispatch calls straight to the system dispatch helpers. A missing argument array, a missing array of named-argument ids, a null parameter block, or null name or id arrays can therefore fault inside the host's own process. The class factory also has a problem: an unlock with no lock before it drives the server lock count below zero. After that, a later lock no longer keeps the DLL loaded. Such calls should be refused with the HRESULT the IDispatch and IClassFactory rules give them, the host should keep running, and the lock count should never go below zero.

Right now CModuleObject::GetIDsOfNames checks only that the interface id is IID_NULL and then passes names, count and ids to DispGetIDsOfNames. Invoke likewise checks only the interface id before handing params to the vtable type info's Invoke. The system helpers read the caller's arrays without checking them. A call that declares two arguments but gives no rgvarg, or one named argument but no rgdispidNamedArgs, or a null DISPPARAMS, therefore faults inside those helpers, in the host's process. The object should turn those calls away itself and return an error.

I'll put the checks in front of the helpers and cover only what the helpers would dereference blindly. In Invoke, a null params is E_INVALIDARG. So is cArgs above zero with no rgvarg, and cNamedArgs above zero with no rgdispidNamedArgs. In GetIDsOfNames, a null ids is E_POINTER, and a nonzero count with no names array is E_INVALIDARG. I won't check every name pointer inside the array. A null entry already comes back as DISP_E_UNKNOWNNAME from the helper, and the test should pin that down rather than assume it. The case of more named arguments than arguments, with cArgs zero, cNamedArgs one and both arrays present, gets no check of my own. I expect the type info's Invoke to refuse it with E_INVALIDARG, and the test will confirm that it does.

The tests go in one table-driven case in the module host suite, with each row naming the method, the malformed call and the expected HRESULT. A std::function per row keeps the Invoke and GetIDsOfNames calls in one list, which needs the <functional> header. I want the bad argument array checked against several methods (Get_Title, Get_Contents, Get_URL, Get_Date, InitInstance), so the refusal is shown not to depend on the method's signature. After the table, the test should call Get_CategoryNum normally and expect S_OK with the usual count. That shows the object still answers once the bad calls have been refused.

The second problem is CClassFactory::LockServer. On unlock it calls InterlockedDecrement without condition. An extra unlock takes g_server_locks to minus one. The next lock then only brings it back to zero, so can_unload reports the DLL can go while a client believes it holds it. Clamping after the decrement would leave a window where another thread sees the negative value. Instead I'll read the count and, while it is above zero, try an InterlockedCompareExchange from held to held minus one. On success I return S_OK. If another thread changed the value, I retry with the value seen. When the count is zero, I return E_UNEXPECTED and leave it untouched. Locking stays a plain increment.

The existing unload test ignores LockServer's return values. I'll make it expect S_OK for the paired lock and unlock. Then it should unlock once more and expect E_UNEXPECTED, with can_unload still S_OK. Next comes a fresh lock that must make can_unload return S_FALSE. That is the step that would have failed with a negative count. A final unlock should bring can_unload back to S_OK.

Both fixes are local to their methods and leave the interfaces' signatures alone. I still need to check whether anything else touches g_server_locks directly and assumes it can go negative. DllCanUnloadNow probably only compares it with zero, but I'll look.